Today the window interface ships as a separate shared library that has to sit next to the executable. Without it, the window cannot open and the user is told to use browser mode. I want the program to be a single file that still carries its window half. Starts that don't open a window should still never pull in the GTK or WebKitGTK libraries.

Right now the header names kWindowModuleFile, and the program side builds a path next to the executable from it. It checks that the file exists, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up kWindowEntry. Once the window closes, the module flushes stdio and calls _exit(0) itself. The cause is the packaging: the module is a second file that must travel with the binary. So the plan is to keep the module separate in code under src/window, but embed its bytes in the program. The header drops the file name and declares window_module_image() returning a span, which is empty in a build without the window. I'd rather keep the dlopen split than link GTK in directly, because that split is the whole point of the lazy load.

Loading from memory may fail. In that case the image is written into the program's private cache folder, next to the browser profile cache. That needs a close step on TempFile that can be called without renaming, since commit must stay rename-after-close. The module's exit also moves out. It now returns 0, and the program flushes stdio, restarts if an installed update asked for it, and calls _exit(0). Restarting has to happen after the window is gone, which is why the exit moves. I'm rewriting the WindowEntry comment to match. Tests should pin three things: an empty image still yields kNoDisplayStatus; a nonzero status is passed back unchanged; and the fallback write lands in the cache folder and loads.